The installer builds Start Menu folders and shortcuts by joining startdir values and shortcut titles from the package script onto the group or shortcut folder, with no check of what those values contain. A value with ".." parts can place a folder or link outside the Start Menu group and record it in the install log. Such entries should be passed over, neither made nor recorded, while the rest of the installation carries on.

Today CreateStartMenuFolders joins each startdir value onto group.Get() and, when JoinPath succeeds, calls CreateDirectoryA and records the folder under LogFamily::kStartDir. CreateShortcutFamily joins the shortcut title onto its folder through LinkPath and goes on to make the link. Neither looks at the parts of the value, so "..\x" or "docs/../../x" escapes the folder. I'll guard both with the shared ClimbsOutOfFolder helper. It treats both backslash and slash as separators, and counts a part as climbing when it has only dots and blanks with at least two dots, because the file system drops trailing dots and blanks. So "...", ". ." and ".. " count, while "a..b" and ".\x" do not. For dir entries, such a value is reported as a damaged package. Here I'd rather handle it the way these functions already handle a path too long for its field: not made, not recorded, and the loop continues. That keeps Start Menu handling lenient, and I'll update both comments to say so.

The helper's own cases are pinned by the HostileEntries test. For this file, a test worth having checks that a startdir or title made of ".." parts leaves no kStartDir or shortcut record while the neighbouring entries are still made.